In the Spanish file dialog, the kind of each entry still shows up in English, for example "Folder" where it should read "Carpeta". The rest of the dialog is already Spanish, so this stands out to users. All entry types should appear in Spanish, and a test should catch any return to English.

Today prepararAplicacion loads Qt's Spanish catalogue (qtbase_es, falling back to qt_es) and installs it. That covers the dialog's buttons, and the existing test already checks those. The entry kinds are different. Qt now asks for them under the QAbstractFileIconProvider context, which the Spanish catalogue (Qt 6.4, going by the comment I'm adding) does not cover yet. So "Folder", "File", "Drive" and the rest come back untranslated. I can't change Qt's catalogue, so I'll install a second, small QTranslator right after the real one, and only when that one loads. It answers only for that context and returns an empty string for everything else, so all other lookups fall through to the catalogue. It has to override isEmpty to return false, or Qt will probably ignore it. I'll map seven kind strings, not just "Folder".

The test should reach the provider directly. QFileIconProvider().type() on a real directory, taken from a QTemporaryDir, should return "Carpeta". That pins down the wording users actually see without having to drive the dialog.